The command-line test for a snapshot and a recording at a chosen format only asks for a bare 320x240, so the documented `--format WxH[:MJPG|YUY2]` form, with a codec suffix, is never exercised end to end. The test should ask for a realistic HD size with the MJPG codec named, and check that both the JPEG and the AVI come out at that size. The file's local helper type is also named `Run`, a name generic enough to collide with other names pulled in by `using namespace mivo`. It should get a less ambiguous name.

Today the tests launch `./Mivo` through a small helper, `RunMivo`, which returns a local struct named `Run` holding the exit code, stdout, stderr and a `Files()` split of stdout. The file has `using namespace mivo;` at the top, and the struct lives in an anonymous namespace. `Run` is a very plain name: a verb and a noun at once, and the kind of name the project or its test framework could easily have or gain. If `mivo` ever gains a `Run` of its own, every unqualified `Run` in this file becomes ambiguous. I'd like to check whether that is already the case somewhere in the project. Either way, the name also reads oddly next to variables called `run`.

I'm renaming the struct to `Outcome`, which describes what it holds: the result of one program invocation. The local variables stay `run`, since they read fine as "the run's outcome" and keeping them avoids touching the assertions. The fix I'm not choosing is to qualify uses or drop `using namespace mivo`. That would mean prefixing `LoadJpgFile`, `ReadAviHeaders` and `AviStreamInfo` throughout, and a rename of a file-private type is smaller and clearer. The rename touches the struct, the return type of `RunMivo`, its local result, and every `const Run run` in the tests: the bad-options cases, help, time-lapse, snapshot-and-record, the cannot-be-made cases and connect-alone. Nothing outside the anonymous namespace should depend on it, but I'll grep to be sure.

The more substantive change is in `SnapshotAtAChosenFormatAndARecording`. It passes `--format 320x240` with no codec, so the `:MJPG` branch of format parsing, which the help text advertises as `--format WxH[:MJPG|YUY2]`, is covered only by the bad-options test, not by a successful capture. I'm switching the request to `1280x720:MJPG`. That covers the suffix on a path that actually produces files. It also uses a size that is plausibly among the formats the simulated camera offers with MJPG. A small YUY2-style size may not be listed in that codec, or may not be listed at all.

Before settling on this, I need to confirm that `--simulated-camera` really exposes 1280x720 in MJPG. If it doesn't, the program would presumably exit with status 1 and the test's early assertions on the exit code and file count would fail rather than the size checks. It's also worth checking whether the recording path with MJPG input still writes an AVI whose header width and height match the requested format, rather than some default.

The expectations have to move with the request. The snapshot loaded with `LoadJpgFile` must be `QSize(1280, 720)`. The AVI header read by `ReadAviHeaders` must report the same width and height and a `FrameCount` above zero. The `.avi` suffix check stays. The order of the files printed on stdout, snapshot first and recording second, is still what the test relies on, and I'm not changing that.

What the test should pin down is that a format given with an explicit codec is honoured by both capture kinds: the still picture and the video are each exactly the requested size, and the run ends with exactly two files listed. A larger frame for a one-second recording may take longer. The helper's default timeout is 60000 ms, which should be ample, but I'll keep it in mind if the test gets slow.